A trade's or order's buy/sell side is kept as whatever text the server sends in its "Sb" field. An update carrying an odd value, say "X", is stored as is. It then shows up in grids, chart labels and notices, and the "opposite side" used for stop texts works off the first character of that string. I want the side to only ever be Buy or Sell. A side value the server sends that is neither "B" nor "S" should be ignored just like a missing one. The grids and texts should still show "B" and "S".

Today `TTraidSrvmsg::Apply` copies `Sb` into `trade->Side` whenever it is non-empty. For orders, `Sb` is one of the entries in `OrderTextFields`, handed to `IOrderListModel::SetSide` at `OrderStep::Amount` through `CopyPresentFields`. Both paths accept any string. Everything downstream reads the side as text: `BuySellText(order.Side())` in `SendOrderNotice`, the chart labels, the grid "BS" columns, and `OppositeSide(side[0])` in the conditional-order texts. So a stray value passes straight through to the user.

I am making the side a `TTradeSide` and parsing the server text once with `TradeSideOfText`, which yields an empty optional for anything other than "B" or "S". An empty `Sb` behaves as before and leaves the side alone. An unknown value now gets the same treatment instead of being stored. Adding a check inside the text-field table would not work, because its setters all take strings. So I drop the `Sb` entry and set the side explicitly in `ApplyUpdate`, right after `CopyPresentFields(..., OrderStep::Amount)`. Other callers of `CopyPresentFields`, such as order creation, probably relied on that table entry for the side. They still need a look so new orders do not lose their side.

Every reader of the side changes with it. Display code goes through `TradeSideText`, so grids, labels and `BuySellText` still see "B"/"S". The summary line keeps its text `Side` for the grid and gets a typed accessor that falls back to Buy for the total line. Test helpers now call `.value()` on the parsed text. Tests should pin down four cases for both trades and orders: "S" yields Sell, "B" yields Buy, an empty `Sb` leaves the previous side, and an unrecognized `Sb` also leaves it. The notice "BS" variable should still read Buy/Sell.